The errors for a failed output are built only for PNG pictures. The error type, its kinds and destinations, the mapping of a full disk, and the checks before replacing an existing output file all live in the PNG writer. A sound (wav) output is coming, and it needs to report the same failures: an unopenable target, a failed write, a full disk, or a chart too long to convert. Each failure should carry the file or standard output it concerns and be worded for wav. The PNG behaviour and its messages must stay exactly as they are.

Today the PNG writer owns everything about a failed output. PngWriteError holds a PngWriteErrorKind, the errno, a PngDestination (Memory, File or StandardOutput) and the target path. A local kindOf turns an errno that meansDiskFull into DiskFull and keeps the given kind otherwise. PngSink::failure fills in File and the target's path when the sink has a temporary file, and StandardOutput when it has a descriptor. openPngOutput first runs checkOutputReplaceable. That check leaves a missing path or a symlink alone, refuses a directory with EISDIR, and refuses an unwritable file with errno from mayWrite, or EACCES when errno is 0. After that it opens a TemporaryFile.

None of this is really about PNG. A wav writer would have to copy the types, the disk-full mapping and the replaceability check, and the pipeline error would then have to word two parallel enums. So I am moving the error description into shared output code that the PNG header includes as output/output_file.h. It becomes OutputError, OutputErrorKind and OutputDestination. OutputUnopenable becomes Unopenable, because the word "Output" is now in the type name. The kinds gain SoundTooLong for the sound side. The opening and replaceability checks leave this file too, and with them the need for platform/files.h. They most likely go next to the shared types, and I need to confirm the check keeps the same rules for symlinks, directories and the EACCES fallback.

I could have kept PngWriteError and added a parallel sound error. The pipeline's wording shows why that loses: one switch over a single kind enum, with a table of words per output kind, covers both cases. The differences are "png" versus "wav" in the text and the too-long wording ("に入りません" versus "にできません"), plus the two too-long kinds sharing a slot.

Inside this file the change is mostly mechanical. errorOf still builds an errno-free error at the Memory destination. failure delegates to a shared constructor, systemOutputError, which is called with File and the target, or else StandardOutput or Memory. The header comment still promises DiskFull when the errno means a full disk, so that helper has to keep doing what kindOf did. I should check that it does rather than assume it. The other call sites keep their kinds: the catch blocks in start, finish and writeChartPng, replaceTarget's failure as Unopenable, and makeSourceChunk's SourceTooLong and OutOfMemory. A sink error of ENOMEM still becomes OutOfMemory at the Memory destination. A write that fails with no errno still gets a plain WriteFailed with no reason.

Beyond this file, the header loses the enum and struct definitions and the variant include, and its signatures change to the new types. Everything that called openPngOutput needs the shared opener instead. The pipeline error code has to switch to the new names and pick its wording from the kind of output. It also needs a special case in detailOf for SoundTooLong. The existing tests that build these errors need only the renames.

The pipeline test should pin down that every PNG message and reason string is unchanged after the rename. Examples are "output pics/a.png: Permission denied" for Unopenable, "standard output: Input/output error" for a descriptor, and an empty reason for errors at the Memory destination. Sink tests should still see DiskFull with the file path for ENOSPC on a file sink, and WriteFailed at StandardOutput for a failing descriptor. For the opener I would keep tests that a directory target is refused with EISDIR, that a symlink target is replaced rather than followed, and that an unwritable file is refused as Unopenable.